Several views build their layouts the same way: a box layout with zero contents margins and a chosen spacing. Each file does this its own way. One has a local hbox() that returns the widget, so callers cast its layout back to QHBoxLayout. Another has column(), another has bare(), and the rest repeat the three setup lines inline. Because of this, the convention can drift between files, and the casts are easy to get wrong. I want one shared helper for margin-free horizontal and vertical box layouts, used everywhere, and the layouts must look exactly as they do now.

In RemoteGroup's constructor the outer column and the details column each take three lines: create a QVBoxLayout, zero its margins, set spacing 8. The folder row and the status row go through the anonymous hbox(parent, spacing) helper. That helper returns the QWidget and hides its QHBoxLayout. To add children, the code has to fetch the layout back. The folder row uses a static_cast to QHBoxLayout. The status row calls addWidget through the plain QLayout pointer and then casts again just to call setStretch(1, 1). These casts are only correct because of what hbox() happens to build inside, and nothing checks that.

The shared helper lives in a new header under qt/widgets. It takes the host widget and a spacing, applies the layout to the host, zeroes the margins and returns the typed box layout. Returning the layout rather than the widget is the key choice. Each row widget is created explicitly, and the caller keeps a correctly typed pointer, so both casts go away. The other files need slightly more. The login view calls vbox and hbox with no spacing argument, where the old code set only margins. So spacing has to be optional, and when it is left out it should leave the style's default spacing alone. That needs a check in the helper. The settings pane builds a nested layout with no host widget, so a nullptr parent has to work and should return an unparented layout.

Next, I delete the local hbox() and its anonymous namespace. I also drop the QHBoxLayout and QVBoxLayout includes from this file if nothing else in it still needs them; the new header should bring in what the returned types require. Everything else in the constructor stays the same. The folder row keeps its button, the eliding label with stretch 1, and the trailing addStretch(0), along with the comment about keeping the button leading. The status row keeps spacing 6, the dot, and the wrapping label with stretch index 1. Widget parents stay the same too, so ownership does not change.

The order of calls needs care. The row's layout now exists before its children are created, just as before, when hbox() built it first and the children came before the cast. Children are still parented to the row and added afterwards, so the result should be the same.

A test should pin down that each layout in RemoteGroup has zero margins and the expected spacing: 8 for the outer and details columns and the folder row, 6 for the status row. It should also check that the status label has stretch 1 and the folder label stretch 1. For the helper itself, it should check that omitting spacing leaves the default unchanged and that a nullptr parent gives a usable, unparented layout.